The play screen's background pattern is busy. Its wall of four-block shapes in four tints, with light rims and deep grooves, pulls the eye away from the playfield. The background should stay quiet, every colour close to its main one, while the game areas still stand apart from it.

Right now `pattern()` tiles an 8 × 8 grid of tetromino-like shapes from `kWall`. Each shape takes one of four tints (indigo, slate, plum, sea grey), and each tint has its own light rim, face, dark rim and groove at 0.42 scale. The groove against the lit rim of a neighbouring tint gives strong local contrast, and that is the noise. Retuning the four tints would still leave neighbours differing by hue. So I am replacing the wall with a single-hue quilt of diamond cushions on a 64-pixel tile with a period of 32. It uses six palette entries near one indigo: a lit rim, a half-lit rim, the flat top, a half shade, a shade, and a groove at 0.62. The wrap uses modulo on x+y and x−y over 32, so the tile should still seam cleanly at its edges.

The test pins down the wanted outcome, not the drawing. Every pattern pixel must stay within contrast 1.5 of the pattern's main colour. The tile's main colour must reach at least 1.25 against that ground. That keeps the pattern from creeping toward the area colour as it gets quieter.

Now that `kPatternRamp` uses 6 entries instead of 16, I should check that nothing else still assumes the old size.